Looking up a record by xref is slow whenever the record index is out of step with the record offsets map, because the whole index gets rebuilt first. For documents with large numbers of records, that rebuild is expensive. It should take much less time, and every key should still be found with the same id as before.

When the sizes of recordIndex and recordOffsets differ, FindRecordEntry currently refills the index through a local RebuildIndex helper. That helper clears and reserves the index, then adds each map entry in the map's order. It also prefetches the slot of an entry 16 places ahead. The homes of the entries are scattered across the whole table. Once the table is bigger than the caches, nearly every placement misses, and the short prefetch window does not hide that. The better fix is for the index to rebuild itself. First it works out every entry's home along with its id. Then it fills the table one stretch at a time, roughly cache-sized, placing in each round only the entries whose home falls in that stretch, still in the map's order. Slots that wrap from the end of the table back to its start need care.

With that in place, the document just calls recordIndex.Rebuild(recordOffsets), and the local helper and its per-entry prefetch go away. A test should cover a map several stretches large, built twice: every key is found, and each slot's entry pointer, value and id match the map's order. ForEach should visit exactly map.size() slots, and absent keys should return nullptr. An Add after the rebuild should still get the next id.